The person register can only live in the nam_data.db file on this computer, so several desks cannot share one set of client records. I want the main form to also be able to open the register on a PostgreSQL server chosen beforehand. It should ask for the server password when the server asks for it. If the chosen register cannot be used, it should say why. While a server register is open, the form should always show which server it is, so nobody mistakes it for the local file.

Today the main form only ever opens the register from the user folder, through persons_.Open(userFolder_). ShowRegisterStatus shows a label only when persons_.Unavailability() is non-empty, so a working register says nothing. The person table is now being reworked to sit on a storage layer, with OpenServer, IsServer and Location, and the form needs a single place that turns the user's register choice into the right open call. I'm adding OpenRegister taking a RegisterChoice. If the choice carries an error, it shows the error with Message and marks the table unavailable with that text, so the status label explains it. With no server it opens the file as before. With a server it installs a password question backed by QInputDialog in password mode, where cancelling yields nullopt, and then calls OpenServer.

For the status I keep the unavailability text first. When that text is empty and the register is on a server, I show 名簿：サーバー followed by Location(). That way a shared register is always named, and a local file stays silent as it is today. I should test that a bad choice shows its error and that a server register shows its location.